When the parameter file has no REPORTSCREEN section, computing a result stops right after the accessory. The sums and connections are never worked out, even though they do not depend on the screen. The result and bulk code commands also have to pass a pictures setting that only matters for painting, because the screen layout is tied into the computation. The result should be computed in full whatever the screen section says, and only the report, which paints the pictures, should lay out the result screen. The JSON written by the result command must stay exactly the same.

Today `result::ComputeResult` does two jobs. It works out the parts, the accessory and the connection keys. Then, inside the computation, it reads the REPORTSCREEN section to lay out the screen and its pictures. If that section cannot be found, `laidOut` is false and the run returns before `sums()` and `connections()`. Because the layout is inside the computation, `result::ResultInputs` has to carry a `result::ResultPictures` value. That value reaches `CheckAndCompute` and `ComputeTypedCode` as an extra parameter. The result command and `CodeLines::answer` pass `kLeftOut`, and the report command passes `kLookedFor`.

So the cause is coupling. A missing screen description, which only the painted output needs, cuts off totals that the JSON output and the report both rely on. The screen layout is moving into its own step next to the computation, called `LayOutResultScreen`. It takes the data files, the configuration, the startup values and the computed state. `ResultInputs` then carries only the configuration, the startup values and the accessory caption.

In this file that means removing the pictures parameter from `CheckAndCompute` and `ComputeTypedCode`, building `ResultInputs` from three members, and dropping the `kLeftOut` arguments in `CodeLines::answer` and `RunResultCommand`. The report command is the one caller that paints, so it lays out the screen itself. It does this right after `ComputeTypedCode` succeeds, using `computed.files`, `computed.configuration`, `computed.values` and `computed.state`. By then the installation's files and values have been moved into `computed`, and `CheckAndCompute` has already read them, so the order works out. I could keep a flag in `ComputeTypedCode` that tells it to lay out the screen. But that would keep the very coupling I am removing, and only the report needs the layout. I also need to look at whether the report relies on the result's pictures being present. If the layout fails, `laidOut` stays false as before, and the report's handling of that probably needs no change.

While I am in `ResultJson`, it has grown long. The parts, connections and handover objects are each built inline, and their closing braces are folded into the next key's string, such as `"},\"connections\":{"`. That is easy to get wrong. I will split them into helpers: one part object, the five parts, the four connections and the handover. Each helper opens and closes its own braces, and `ResultJson` writes only the keys and the commas. The output has to stay byte for byte the same. That covers the key order (centre, north, south, east, west), the connection slots 1 to 4 mapped to north, east, south and west, handover pairs in their stored order, and no comma before the first member.

The edge case that matters is the missing REPORTSCREEN section. After this change it should still report `laidOut` false, but the result text, connection keys and sums should equal those of a run with the section present. The old test expected the computation to end after the accessory, so it has to be turned around. It should run once with the screen and once without, and compare. The test fixture that stands in for the window's result screen now computes and then calls `LayOutResultScreen`, so picture and layout tests keep their setup.

Beyond that, a test of the result command's JSON against a known code would pin the refactored writer to its old shape. The parameter-file reading in the layout step also deserves a look, because the layout and picture code moves to a new home.